Streaming a still scene costs too much: every frame re-renders the whole picture and copies it into the outgoing stream, even though nothing has changed. The camera simulator should render a still scene once and let frames share it. A frame already in transit must keep the picture it started with, and noise must still be drawn fresh for each frame.

Today the frame stream owns a vector of picture bytes, and it trims that vector to the frame byte count. So each frame needs its own rendered copy. I plan to have the stream hold a shared pointer to a const picture, plus a stored byte count capped at the frame byte count. The camera can then hand the same rendered picture to frame after frame while the scene stays the same. A frame that is partway sent keeps its pointer when the scene changes, so it finishes with the old image. The next frame gets a new render.

The risk is noise. If the cached buffer were shared with noisy frames, they could all come out identical. So noise has to be applied to a per-frame copy, not to the shared render. In this file I will extend the noise test: a second frame from the same camera must differ from the first. I will also switch the model instantiation over to the shared AllModels and ModelName helpers.